Every tools/call is handed to a call thread today, even when the tool answers at once from memory. For such cheap tools, waking a thread costs more than the call itself. Tools should be able to declare themselves cheap and then be answered directly on the session's reading thread. All other tools keep going to a call thread, so one that waits never holds up reading.

Session::StartCall bumps tasks_ and then always hands a lambda to executor_.Submit. That lambda checks state->cancelled, runs the call, replies, ends the FreedMemoryReleaser if the call is large, and calls FinishTask. For a handler that only reads in-memory data, the thread hand-off is the main cost. I'll put a quick flag on mcp::Tool, leave it out of the JSON, and carry it through Clone, ToolSpec/AddTool and ToolInfo/RegisterTool. StartCall looks up call.name in tool_index_ and reads server_.tools_[it->second].tool.quick. The lookup has to happen before the lambda moves call away. I keep the lambda as a named task. When the tool is quick I invoke it inline and return. Otherwise I submit it. That way the cancellation check, the reply, the releaser and FinishTask stay identical on both paths, and nothing is duplicated. An unknown name falls through to the executor as before.

Quick is a promise the tool makes, so the generation-contract tool must not claim it under activation, because that path writes a file on each call. The test should hold a gate call open on a call thread, call a quick tool and a slow tool, and check that the quick one ran on the reading thread and the slow one ran elsewhere. It then opens the gate and checks that the held call still gets its reply.